Text files the program reads, such as aerator catalogues, compressor tables, report templates, included files and dictionaries, are read whole, however large they are. A wrong or huge file chosen by mistake can use a lot of memory before anything fails. A UTF-16 file without a byte order mark is also taken as ordinary text and turns into garbage. Each kind of file should have a sensible size limit. A file over its limit, or in unmarked UTF-16, should be refused with a clear message that names the file and, for size, the limit.

Today ReadTextFile calls ReadFileBytes for the whole file and hands the bytes to DecodeText. Nothing bounds the size and nothing looks for UTF-16. Callers like the aerator and compressor readers call ReadFileBytes and DecodeText themselves, so each would need its own check. I want one shared path. ReadLimitedFile reads only maxBytes + 1 through ReadFileHead, which is enough to tell that a file is too large without loading the rest. CheckFileSize throws EUserError with texts::data::FileTooLarge, the path and a readable limit. A NoSizeLimit value goes straight to ReadFileBytes, so the + 1 is never applied to it. Exactly maxBytes is allowed, since the test is size > maxBytes.

DecodeFileText refuses unmarked UTF-16 by path before it decodes. The report's Execute gets its template as a stream, not as a path, so it calls CheckFileSize and DecodeFileText directly. That is why those two are separate from ReadTextFile. I also want ReadTextFile not to copy large files. If the decoded view lies in the converted buffer, I return that buffer. Otherwise the view is the file's own bytes with a byte order mark stripped, so I erase that prefix in place. SizeText prints the limit as megabytes through a text resource or as KB when the value is a round multiple of that unit, and as Bytes otherwise.

The callers then need their own limits. For catalogues and compressor tables the thrown EUserError has to become their returned error string, and the report needs a template limit. Tests should cover these cases:
- A file of exactly the limit is accepted, and one byte more is refused with the limit shown.
- A UTF-8 byte order mark is dropped and a Windows-1252 file is converted.
- Unmarked UTF-16 is refused.
- NoSizeLimit still reads the whole file.